The File menu lets a user open, save and save as a design, but there is no way to take a design into Qt Designer. I want a File command, "Export as Qt Designer form...", that writes the current design to a .ui file the user picks. It should also tell the user in one message about anything the form could not carry over, so nothing is lost without a word.

Today the document sets up aSaveAs and puts it right after manager->aSave in the File menu. The tests check that layout: the menu reads Open, Save, Save As..., a separator, Open Project, Save Project, and the recent-file entries come after that. I'll add a second action and insert it at the same point, so both land after Save and Save As stays first. To keep that order, I'll take the entry that follows Save once and insert both actions before it. The recent-file entries still end the menu.

This moves everything below it down one place. In the file-menu test the export entry goes between "Save As..." and the separator. In the recent-files test the fixed part grows from six entries to seven, so the total becomes 7 + 1 + 8. The first recent entry moves from index 7 to 8, and the eighth from 14 to 15. The tests should check the exact text and the new indices. The export should offer a default name taken from the file's base name, or from the designer's name when the file is unsaved. Cancelling the dialog returns false and writes nothing.